The scripted test peer for performance dialogs can only answer a request or fail it. It cannot leave a request unanswered, and it records nothing about when each request arrived. That means there is no way to test timing behaviour, such as a rate-status re-read a few seconds after a line transit, or a progress poll giving up when the NE never replies. The peer needs to support both so those behaviours can be checked.

Today CScriptedPeer keeps a map of canned answers per request code and a list of sent requests. Each Sent entry holds only the code and the encoded records. When a request arrives, the peer logs it under the mutex, looks up an answer, and replies. Two new tests need more than that. One measures the delay between a transit request (669) and the following rate read (661): about 2 s after L0, 3 s after L2 or L3. The other needs a poll (663) that gets no reply, so the progress dialog's three-second give-up can be observed. For the delay, I'll stamp each Sent with steady_clock::now() at the moment it is logged. steady_clock rather than system time, so wall-clock adjustments can't skew intervals. For silence, I'll keep a vector of silenced codes. A matching request is still logged, then the handler returns kDrvOk before it looks for an answer, so the caller is left waiting.

A vector with std::find is enough for a handful of codes, and I'll add the <algorithm> and <chrono> includes. Silence should take precedence over any registered answer for the same code. The timestamp has to be taken inside the lock so ordering matches the list. Tests should allow slack: the timer can fire slightly early, so bounds like wait−200 to wait+800 ms.